Several data-aware edit behaviours are broken. A picture mask or auto-fill set on an edit bound to an ordinary dataset, one that keeps no per-field picture entries, is silently lost. Ctrl+Backspace beeps on fields with restricted characters instead of deleting a word. Typing into a read-only field or dataset either goes into the text and is dropped on leaving, or raises on every key. Undo and the menu's Delete change the text but are not saved. The grid's editor keeps one field's string length as its limit after moving to another field. All of these should behave as users expect.

Today TwwDBPicture treats any bound edit as keeping its mask and auto-fill in the dataset. PictureMask, SetPictureMask, AutoFill and SetAutoFill all go through BoundDataSet. A dataset that has no picture-mask table has nowhere to store the values, so a picture set on such an edit disappears. I want a narrower lookup that returns the dataset only when wwGetPictureMasks gives it an entry, and nil otherwise, so the record's own FPictureMask and FAutoFill apply. Bound() itself keeps meaning "bound to a field", because callers use it for that and not for storage.

The key path has two flaws. The printable test is `>= 32`, so the 127 that Ctrl+Backspace sends reaches field->IsValidChar and is refused with a beep. A small helper that excludes 127 fixes that, and I will use it wherever the check is made. The other flaw is that KeyPress, BeginChange, KeyDown, CutToClipboard, PasteFromClipboard and EditCanModify call FDataLink->Edit() unconditionally. MayType also returns true for a non-calculated field even when the link or field is read-only. So a key either lands in text that is later thrown away, or asks an unmodifiable dataset for edit mode, which raises on every key. I will add one predicate covering the link, the field and the dataset's CanModify, with a null field falling back to the link alone. I will also add a wrapper that calls Edit only when that predicate holds. MayType, UserMayEdit and all those call sites will use them. The calculated/lookup branch in MayType then only has to put the dataset into edit.

Undo and the context menu's Delete change the text without passing through a key that marks the record. Overriding Change lets me call SetChanged(true) when the control is Modified, bound, and the link is not yet modified. SetChanged already tells the data link, so the record gets saved.

For MaxLength, DataChange only applies a string field's Size when MaxLength is 0. A grid editor that moves from a short field to a longer one therefore keeps the short limit. I will remember the limit taken from the field. A nonzero MaxLength that differs from the remembered one is the user's and stays. Otherwise the limit follows the current field, and becomes 0 for a non-string field or no field. Design time stays untouched, as before. One edge case remains: a user limit that happens to equal the limit last taken from the field is indistinguishable from a taken one, and it is dropped when the editor moves to another field.

Tests should cover several cases. A picture on an edit over a dataset without picture entries survives reading back. Ctrl+Backspace in a numeric field does not beep. Typing into a read-only field, or over a dataset that cannot be modified, is refused without an exception. Undo marks the record modified. The grid editor's MaxLength tracks each field, while an explicit user limit is kept.